All of the monitor's blocking background work shares one eight-thread pool. That covers sampling passes, confirmed actions such as quitting a process or app group, purging caches and moving to the Trash, and long jobs such as remote scans, HTTP requests and disk walks or copies. When one kind piles up, it can hold every thread. A quit or purge then waits behind slow jobs, or sampling stalls. Each kind of work should make progress no matter how busy the others are.

Right now SystemMonitor owns a single workerPool_, built by makeWorkerPool with kWorkerThreads set to 8. refresh() starts sampling passes on it, and quitProcess, quitAppGroup and purgeCaches start their jobs on it too. The long jobs probably share it as well, though I still need to check their call sites. Passes mostly wait on child processes, so eight of them blocked at once can fill the pool. A few slow remote scans can do the same and leave a confirmed quit sitting in the queue. Raising the thread count would not fix this, because any single kind could still take every thread. So I'll give each kind its own pool: sampling keeps 8 threads, and actions and long jobs get 4 each. makeWorkerPool will take the thread count as a parameter.

The pools must stay the last members so they are destroyed first and their destructors wait for running jobs that still use the readers and services. The workerPool() accessor goes away, so every caller moves to the matching pool. Tests that called workerPool().waitForDone() need a new waitForBackgroundWork() that drains all three pools. Callers where one job starts another, such as an action starting a sampling pass, already loop their settle step a few times. A test should show that a quit or purge still completes while the long-job pool is saturated.